The command-line tool's tests carry their own helper for reading a whole file as text, while the shared test support already has an equivalent. This leaves two ways of doing the same thing, plus extra stream includes. The snapshot test also builds and runs its tool invocation by hand, and compares the BMP as a string rather than as bytes. I want these tests to use the shared test helpers and the existing output helper, and to behave as they do now. Less duplicated plumbing makes them easier to read and maintain.

Today the CLI test file defines its own `readText`, which reads a file through a `std::ifstream` and a `std::stringstream`. It uses it for the captured stdout and stderr in `runTlvdec`, for the `-o` file in `outputOf`, for the BMP in the snapshot test, for the expected md5 text, and for the `@out` file check in `WhatAUserSees`. The shared test support already has `read_text`, built on `read_file_bytes`, so the two do the same job. I will drop the local helper and call `test::read_text` in every one of those places but the snapshot test. That lets `<fstream>` and `<sstream>` go. The shared `read_text` currently sits above `load_stream_info` and is used there. I plan to move its definition beside `read_file_bytes`. I still need to check that it is declared in the support header, so that this file can reach it as `test::read_text`.

In `runTlvdec`, the result is filled in field by field and then returned. I can return it as one braced initializer of exit code, out and err. That only works if `CliResult` declares its members in exactly that order, so I must look at the struct before relying on it.

The snapshot test builds its own argument vector, appends the options and runs the tool. It then asserts a zero exit code and reads the BMP back as text. `outputOf` already appends the options, runs the tool and expects success with stderr in the message. I will call it with the stream, `--snapshot`, the index and the BMP path, and ignore its return value. This has two consequences I must check. First, `outputOf` also appends `-o` with its own temporary file. The tool must accept a snapshot request together with `-o`, and still write the BMP to the given path, or this test breaks for the wrong reason. Second, the exit-code check becomes an EXPECT instead of an ASSERT. A failed run then goes on to the byte comparison, which will also fail, and that is acceptable. For the comparison itself, I will read the BMP with `test::read_file_bytes` and compare it directly against the `std::vector<std::uint8_t>` from `FrameToBmp`. This avoids building a string from the expected bytes just to compare text.

In `WhatAUserSees`, the empty `.m2v` temp file is written with an empty byte list. Writing nothing should be redundant if `TempFile` leaves an existing empty file at its path. I need to confirm that it creates the file and does not merely reserve a name. Otherwise the "empty input" case would turn into a "missing file" case and report a different error.

The same tidy-up pass touches other tests too. The stress test reads its stream straight from `find_stream`. The output-order tests use `initAndPlay` and compare timestamps as pairs and tuples. The reader tests pass a read size and PID to `readBytes` and build the PES fixtures explicitly. `load_stream_info` parses lines with `getline` over an `istringstream` instead of walking a `string_view`. That parser must still number lines from 1, and it must still skip blank lines and `#` comments after trimming. Its error messages may cite line numbers, so those must stay the same.

No new test is needed. The existing cases pin down the behaviour: exit codes, stdout and stderr contents, the start of the `@out` file, the md5 output from standard input, and byte equality of the snapshot BMP with the converted delivered sample. If they all still pass unchanged, the shared reader is a faithful replacement for the local one.